When the signed-in user changes, through a logout or another user signing in, lock screens shown for the previous user can stay up and keep acting. Typing or pressing on one can judge, store or delete the new user's passcode, count a failure against them, or sign them out. A pending passcode reset for the old user can complete later against the next user's passcode, and a lock screen requested from a background thread can appear for the wrong user. Every lock screen should belong to the user it was shown for. A change of user should take them all away and leave any still on its way out inert. A waiting reset handler should run with nothing stored. Renewing the same user's session should change nothing.

Today the manager tracks the lock screens it presented as a plain list of weak pointers. It adds a screen only after `presentViewController` succeeds. `dismissOtherLockScreens` takes a reference to the one screen to keep and asks every other one's presenter to dismiss it. Nothing records which user a screen was shown for, and nothing reacts when the session replaces its user. A screen left over from the old user therefore keeps calling into the data source, and every answer it gets is about whoever is signed in now. The reset handler is equally blind to the change. When `presentLockScreen` is called off the main thread, it hops to the main queue and presents unconditionally, even if the user changed in between.

I'll give the manager a generation count of user changes, `account_`, kept atomic because `showLockScreenWithMode` and the new `signedInUserChanged` may be called from any thread. Each tracked screen notes the count it was shown under. I prefer a count to storing the user's name. A sequence like A, then nobody, then A again would make an old screen's name match the current user, and it would quietly start acting again. A count never repeats. When `before == after`, the session was only renewed, so the count stays put and the screens stay up.

Data source entry points will check `belongsToSignedInUser` before judging, storing, deleting, counting or logging out, and it takes away any screen that fails the check. This means a screen must be on the list before it shows, because presenting it already asks the data source. Otherwise a fresh screen would fail its own check. So I register it first and remove the entry if presentation fails. The deferred off-main presentation captures the count and drops the request if the count has moved.

The awkward case is a lock screen whose own flow signs its user out, for example after too many failures. The logout fires the user change, but that screen still has to show what its flow puts on it. `logoutFrom` runs the logout while noting the screen in `signingOut_`. The change handler then dismisses every other screen and leaves that one up. Its stamp is already stale, so it cannot act any further. To allow "keep none", `dismissOtherLockScreens` has to take a pointer instead of a reference.

On a change, the reset handler is swapped out and posted to the main queue, not called inline. That way it runs once, with nothing stored, after the session has finished changing, and never fires because of the next user's passcode. `lastJudgement_` also goes back to `Wrong`. The `resetHandler` comment has to describe this second way of running. The session still needs a look to make sure it calls `signedInUserChanged` on every replacement of its user, and each data source callback in the implementation needs the ownership check.

Tests should pin down the following. A user change dismisses every screen. Input on a stale screen stores, deletes and counts nothing and signs nobody out. The reset handler runs exactly once, asynchronously, with no passcode stored. A same-user renewal leaves screens and the handler alone. A background-thread request made before a change never presents. After A, nobody, A, an old screen stays inert. A screen that signs its own user out remains presented while the others go.